The main window and the command-line batch run each keep their own event list and run controller, and each turn their settings into what a run reads in its own way. The window answers a run field by field; the batch run converts its settings separately. Both copies have to agree on how events are generated, how number fields are normalised and which format and folder a run uses, and nothing enforces that. I want one shared path for both, so a run started from the window behaves exactly like a batch run with the same settings. The window tests should keep checking the format and save folder a run will use.

Today frmMain implements RunSettingsSource. It answers SaveFolder, InstrumentName, ProgramListText, VelocityText, ChannelText, EmbedNote and Format straight from its widgets. It owns events_ and controller_ itself, and it builds an EventSelection from the check boxes and text fields in Selection() before it generates events. BatchRun does the same work again: it has its own events_, it calls SelectionOf and RunSettingsOf on its settings, and it copies the normalised velocity, duration and decay back by hand. The two paths can drift apart, and that is the problem.

I'm moving both onto a sampling session in a session layer. The session takes the devices, the clock, the dialogs and the mixer, plus a callback that returns the current SessionSettings. For the window, the callback is CurrentSettings(), and frmMain stops being a RunSettingsSource. GenerateEvents now returns the normalised stored settings, and the window writes those back into its fields. I could hand over one snapshot of the settings at START, but the window's header says the format is read at every event, so the session has to call back each time. Taking a copy once would lose that.

The window tests in this file call rig.window->Format() and rig.window->SaveFolder(). Those accessors go away. I could keep thin accessors on frmMain just for the tests, but that would bring back the field-by-field interface I'm removing. Instead the tests will run the window's CurrentSettings() through session::RunSettingsOf, the same conversion a batch run uses, so they check what a run actually reads and not a copy of it. A small local helper keeps each assertion short. The slider geometry header also moves from ui to session, so the include changes with it, and run_setup has to be included.

The assertions stay the same. On first start a run reads 44100 samples per second and 2 channels. With stored settings it reads 11025 samples per second, 8 bits and 1 channel, and the save folder is "/tmp/samples". The other checks in these tests stay as they are, such as the velocity and decay fields normalised by generation, the first event row and the mixer levels sent at load. They now confirm that generating events through the session still writes the normalised values back into the window.